The uninstaller checks each recorded file by path, closes it, and later deletes whatever sits at that path. Something swapped in between can be removed although it was never checked. It also accepts any "InstallLocation" written in its registry entry, even when its own file sits in a different install folder. Finally, the deletion it schedules for restart targets its own path, so a newer uninstaller put there before the restart is lost. Wanted: the file that is checked is the file that is deleted, a mismatched install folder is refused with nothing touched, and a replacement uninstaller survives the restart.

Today `ObserveFile` takes the install folder as a string. It walks each folder on the way with `GetFileAttributesA` and rejects any that is missing, not a directory or a reparse point. It then checks the file's attributes against `kNotPlainAttributes`, opens it with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`, reads it for size and CRC-32, and closes the handle. The removal then goes through `DeleteRecordedFile`, which looks up the attributes by path again and calls `DeleteFileA`. Checking and deleting are two separate lookups by name, with a gap between them in which the file can be replaced.

To close that gap I want the check to yield an open file that later deletion works through. `ObserveFile` will take a `platform::TBaseFolder` and fill a `platform::TFileBelow`, mapping the `TBelow` outcomes to missing, not a file, or unreadable. A link, junction or folder at any step counts as not a file, so the per-step attribute loop goes away. On a read failure the file is closed, so nothing unreadable gets deleted. Deletion and removal of empty folders move to the platform side, and `kNotPlainAttributes` probably has no users left in the header. I will keep one static read buffer for the whole run, because allocating a fresh one per file cost more than reading the small files most installs contain.

For the location, main will call `SetOwnFolder` with the result of the new `OwnFolder`. `TrustsLocation` accepts any location when that folder is empty, which covers a program path with no ANSI form and tests that never set it. It also accepts when the uninstaller runs from the Windows folder, since the installer may put it there and then its own scope's entry is what names the folder. Otherwise the install folder must be the same folder as the one the uninstaller sits in, compared with `platform::SameFile` rather than by string. `ScheduleSelfDeletion` should first give the running file a name of its own in the same folder and schedule that name, so a new uninstaller at the old path is not deleted on restart.

For tests, `PlaceRealProgram` needs to be able to put the real program into the Windows folder and remove it again in `TearDown`. The cases I want covered:
- a program in a foreign folder refuses with nothing touched;
- a program in the install folder proceeds;
- a program in the Windows folder proceeds;
- a file changed between check and delete stays;
- a link standing in at any step is reported as not a file.